The main window builds its whole layout by hand in C++ and exposes every control, timer, menu and menu action as a public member pointer. This makes the layout hard to see or adjust, and it lets tests and other code reach into the window's internals freely. The layout should come from a Qt Designer form instead, and the controls should stop being part of the window's public interface. Tests should find controls by their object names, which keep the same names as today. Behaviour, texts, initial states and game flow must not change.

Today TForm1 declares about forty public raw pointers, from Panel1, Image1 and ComboBox1 through the seven LMDMMButton controls, the two radio groups, the progress bar, Timer1 and Timer3, and the N-numbered menus and actions. They are filled by createControls and createMenu, and nameTheControls then sets their accessible names. The class also overrides eventFilter, showEvent, changeEvent and event, and it keeps m_activated, m_painted, m_activationPending and m_keyPreviewInstalled so that activateOnceDrawn can run FormActivate only after the first paint and install a key preview. So the layout is spread across hand-written code, and every caller is tied to those public fields.

I want the widget tree to come from a Designer form. The header holds a std::unique_ptr to the generated Ui::TForm1 behind a forward declaration, so the header does not pull in the generated code. Those field declarations disappear. Their forward declarations of QAction, QMenu, QGroupBox, PictureBox, TLMDProgress, TRadioGroup and TValueList go too; QLabel and TLMDMMButton stay because showLamp and actionButton still use them. Timer1 and Timer3 are not visual, so they stay hand-made. I keep them as private members next to m_ui rather than putting them in the form. createControls and createMenu give way to completeTheForm, which adds what the form cannot express, and connectCommands, which wires the menu actions and buttons to the existing slots. The slots, N11Click through the timer handlers and FormKeyDown, stay public because tests and the session still call them.

I could leave the public pointers in place and just point them at m_ui's members. That keeps two names for every control and keeps the coupling this work is meant to remove. Instead the tests look up controls by object name through a control<T>(form, "name") helper. For that, every object in the form must carry exactly the old member name (Panel1, RadioGroup1, N10, mnuExit and so on), and the timers need their object names set by hand because they are not in the form. The helper itself still has to be written or checked in the test support code.

The delicate part is the event overrides and activation flags I am dropping. FormActivate has to run once, after the window is shown and drawn. FormKeyDown must still see keys before the focused control and must never consume them. I still need to check how these two duties are carried out without eventFilter, showEvent, changeEvent and event. Whatever replaces them must not fire activation twice or lose the key preview. Accessible names that nameTheControls set now probably belong in the form's properties. nameTheLists and describeProgress stay, because they depend on runtime state.

Other code changes with this. The main-window test, the lamp and clock test, and the random-clicking stress test all switch from m_form->X to control lookups. Any production code outside the class that touched these members, such as the operation frames or the dialogs, needs a look as well. The build must run uic on the new form, and custom widgets like TRadioGroup, TValueList, TLMDProgress, TLMDMMButton and PictureBox must be registered as promoted classes with the right headers.

The existing tests are the guard, and they should pass unchanged apart from the lookup. They cover the 19-pixel bold font; both radio groups starting at index 1; item 4 reading "False/True"; Timer3 active and Timer1 idle with a 1000 ms precise interval; the title picture drawn at 617 by 497; the menu titles, texts, the checked N10 and the F1 shortcut on N6; and the settings menu having six entries with a separator at 3 and mnuExit at 5. A lookup that returns null should fail loudly, so a name that drifted in the form is caught.